Users want two new playback preferences. One makes a paused recording jump back a few seconds when it resumes. The other makes the app remember where each file was left and continue from there. Both must persist with the other settings when everything is saved, so a choice made in the settings dialog survives a restart.

Today SaveAllSettings writes twelve values in table order, from RecordingName through RewindSeconds. PlayVolume and PlaySpeed are skipped when their sliders are gone, which leaves ten. The settings table drives that order, so the two new preferences need entries there marked savedTogether. The resume-rewind choice is a table row over its own short list, with row 0 meaning off. The remember-positions choice is a flag and goes in the checkbox table. Placing both after RewindSeconds (and after SignedIn, which is not saved together) means the save-all write list grows to fourteen with RewindOnResume and RememberPositions at the end. The existing order stays untouched. The mark shortcut I'm adding alongside is written on its own through a separate call, so it stays out of save-all.

The tests in this file need to pin down the new order exactly. The full list becomes fourteen names. In the missing-sliders case the count goes from ten to twelve, while index 8 stays Folder and index 9 stays RewindSeconds, which shows the new values only append. The registry round-trip test elsewhere also has to account for the extra DWORD values.